Configuration parameters that hold passwords, tokens or similar values print those values as plain text wherever a value is shown for logs: parameter log lines, the help listing of defaults, and the error for a bad command-line argument such as "-Password=xyz". Old values also linger in memory after they are replaced, unset or dropped with the parameter. I want such values shown as "<hidden>" instead. A parameter should count as holding a secret when its name says so, or when it carries a "secret" attribute. Its old values should be zeroed when they are dropped. This keeps credentials out of log files and screen output.

Today `TypedParameter<T>::getValueStr` returns `valueToLogStr` of the stored value for every parameter, with no exception for a name like "Password". `setValueAt` overwrites an existing entry in `values_`, and `unset` erases one, without touching the old contents. `TypedParameter` has no destructor of its own. `StringParameter::setParam` builds a temporary `String` from the text and passes it on, so that copy also stays in freed memory. The command-line error echoes the raw argument, and `printHelp` prints `getValueStr()` as the default.

I need one question each parameter can answer: `isSecret()`. It is true when the parameter carries the "secret" attribute. It is also true when the parameter is a text or byte type and its name matches `isSecretName`. That check looks case-insensitively for password, passwd, pwd, secret, token or credential, or a trailing "key". I limit the name rule to text and byte types so an int or bool whose name happens to end in "key" keeps showing its value.

The type test could be a virtual override, but `isSecret` is called from `~TypedParameter`. By then the derived part is gone, and virtual dispatch would not reach it. So each `TypedParameter` records `holdsBytes_` from a compile-time `is_same` check on `T` in both constructors, and the base reads the stored flag. Wiping goes through `wipe`, which does nothing unless the parameter is secret. It is called on the old value in `setValueAt`, in `unset`, on every value in the new destructor, and on the temporary in `StringParameter::setParam`. The per-type helpers zero a `String`'s buffer and probably make an `MBuf` clear itself when freed, via `setSecure(true)`. Byte parameters already log as "<binary>", so `getValueStr` leaves them alone and replaces every other secret value with `kHiddenValue`.

Outside this header, `Configuration` needs an `argForLog` for the bad-argument message. It strips up to two leading dashes, splits at '='. It hides the value when the named parameter is secret or, for an unknown name, when the name looks secret. `printHelp` should print `kHiddenValue` for secret defaults. Any other place that formats values for output still needs a look to confirm it goes through `getValueStr`.

Tests should pin these cases down. `getValueStr` returns "<hidden>" for a string named "Password" and for a parameter with the "secret" attribute. An int named like "maxKey" still shows its number. A byte parameter still shows "<binary>". `argForLog` hides "-Token=abc" and "--password=x", and leaves "Width=3" and arguments without '=' unchanged. Wiping itself is hard to observe, so I will at least check that set, unset and destruction of secret parameters behave as before.